The main configuration window offers no way to read settings back from the tracker's chip, to open a settings file or image, or to save the current settings; every start begins with the defaults. These commands should be reachable from the window's system menu and by Ctrl+R, Ctrl+O and Ctrl+S, so work can be kept and recovered.

The resource file's string table holds only IDS_ABOUTBOX, and FindDialogInit is the only per-dialog lookup besides the template. The dialog code is about to append Read PIC, Open... and Save Settings... to the system menu, loading each label through AfxLoadString, so I need three more strings: IDS_READPIC, IDS_OPEN and IDS_SAVE. Each carries its shortcut after a tab, the way Windows menus show one. The keys themselves need a home too. I am putting a small accelerator table here and adding FindAccelerators(dialogId), which mirrors FindDialogInit: it returns the table for IDD_TROVIK_DIALOG and an empty span for any other dialog.

Every entry in the table is a Ctrl chord that maps straight to an IDM_ command. The Accelerator struct's comment says a system-menu command goes to the system menu, so the three keys follow the same path as clicking the menu items, and OnSysCommand is the one place that handles them. Whatever code dispatches these keys probably still needs a look to confirm it honours that rule. A test should check that FindAccelerators returns exactly R, O and S with the control flag set for the main dialog, that it returns nothing for other dialogs, and that each new string ID loads to non-empty text.